Setting a skin font can record an undo step even though nothing visible changed. This happens when the incoming LOGFONT matches the current one in every meaningful field but differs in stray bytes after the face name's terminator. Such no-op sets should be ignored, and stored fonts should not carry that junk.

Right now CSkinDocument::SetFont compares the incoming LOGFONT with GetFont(font) using ==. If they are equal it returns; otherwise it pushes a CExchangeCommand carrying lf as given. A LOGFONT that comes from a font dialog or from a stack copy can hold arbitrary bytes in lfFaceName after the terminating null. If == compares the whole array, which is probably the case, two fonts that are identical for every practical purpose still compare unequal. Each such call then adds a spurious undo entry and stores the junk.

My plan is to normalise the argument into a local copy, lfKept, by writing the face name back through SetFaceName(lfKept, GetFaceName(lf)). That should leave the tail of lfFaceName in the same canonical state the skin uses when it stores fonts. I then compare and push lfKept. I still need to check that SetFaceName really clears the bytes after the terminator. The alternative would be to relax operator== so it ignores those bytes. I prefer not to, because other callers may rely on it, and normalising what gets stored also keeps the saved data clean. A test should call SetFont with a font equal to the current one except for junk after the face name and check that the undo stack does not grow. A second test should check that a real change still pushes exactly one command, and that the stored font has a clean tail.